When a program leaves a query cursor open part-way through its rows, that connection stays stuck on the old view of the database. Its later statements do not see rows other connections have committed since. Once another connection commits, its first write fails with a lock conflict. A reader that pages through a result while also updating rows therefore breaks whenever someone else writes.

At isolation levels where that is allowed, later statements should see fresh data and be able to write. The open cursor should still deliver exactly the rows it had left.

Today the cursor keeps its sqlite3_stmt stepped part-way, with rowReady set, and fetch pulls each row straight from the statement through columnValue. A busy statement holds SQLite's read transaction. Any later statement on the same connection therefore shares that snapshot. A query reads stale data, and a write meets SQLITE_BUSY_SNAPSHOT once another connection has committed. beginIfNeeded only starts a transaction and cannot help, because the stepped cursor still pins the snapshot.

The snapshot may only move when the connection's transaction has done nothing but read, meaning sqlite3_txn_state reports SQLITE_TXN_READ. Within that, it may move in two cases: the transaction has already ended, so autocommit is on and only the cursors hold the snapshot, or the level is READ COMMITTED or lower (c.level <= 1). At higher levels a single snapshot for the whole transaction is what was asked for, so the conflict stays. To find out whether anything holds the snapshot, I walk sqlite3_next_stmt looking for busy statements other than the one about to run. That set is bounded by the compiled statements rather than by every cursor record.

To release the snapshot I have to reset the cursor's statement, so the rows it has left must go somewhere. I'll read them with sqlite3_value_dup into a flat vector, with the columns of each row in turn and an index for the next value to deliver. Then I reset the statement and mark the cursor kept. Re-running the query later is not an option: it would see new data and the rows would drift. If a dup returns null, I record SQLITE_NOMEM. If a step fails, I record the extended error code and message. The rows read before the failure are delivered first, and the error is reported at the fetch that reaches it. rowReady stays true if any row or an error is pending.

Copying every remaining row costs memory, so I want to do it only when needed. A query is the case I can tell up front, so readyToRun moves the snapshot before a query starts. A write usually runs fine in the snapshot it finds. Only if its first step fails with SQLITE_BUSY_SNAPSHOT, with no row done yet (r == 0), will I reset, move the snapshot, begin again and retry. That retry also requires that the snapshot was movable before readyToRun, the transaction still only reads, and a cursor still holds the snapshot. I have to capture movability before readyToRun, because beginIfNeeded may change autocommit. Before retrying I also clear c.marked and the unformed sets, since the failed step wrote nothing. Moving the snapshot ends an open read-only transaction with COMMIT so a fresh one can begin.

Fetch needs a second source. I'll split valueOf out of columnValue so a kept sqlite3_value converts the same way as a live one. Each delivered kept row is freed at once. When the index reaches the end, fetch either reports the stored error or finishes and drops the kept rows. Cleanup in dropKept has to run from finalizeStatement, closeCursor and the destructor, and it frees only the values not yet delivered.

The test should open a cursor on connection A, fetch one row, have B insert and commit, and then run a statement on A. It should check, across levels, with the transaction ended or not, and with a write first or a read first, whether A sees B's row and whether a write succeeds or conflicts. In every case the open cursor must still return exactly the rows it had left.